The .cfg reader numbers analog channels inconsistently. A file that numbers its channels from zero is renumbered from one, but a file with a gap keeps the number it writes, so channel 2 can come out as "7". A file that starts at 10 or lists numbers out of order gives yet other results. The channel number in the channel table should always be the line's position in the file, so every view that indexes channels by position agrees. The number the file actually writes for each analog channel should still be kept as text, so no information is lost.

Today the channel table's number column, `TablaCanales(n, 1)`, depends on what the file writes. When the first analog channel is 0 the reader shifts everything to start at 1. Otherwise it keeps the written value, which is why the current test expects "7" for the second channel of a file with a skipped number. This is probably a single special case for zero-based files. Files numbered from 10, with gaps, or out of order each end up with numbers that no longer match the row they sit in.

I could add more special cases, such as subtracting the first number or compacting gaps. But each heuristic handles one shape of file and breaks on another, and an out-of-order list like 1, 7, 3 has no sensible renumbering anyway. The rest of the program addresses channels by position, so I will make that column simply the line's position. I will store the number as written, untouched, in a separate per-channel text list, `NumerosAnalogicos(n)`. That way a display or export can still show what the file said. The reader has to fill that list for every analog channel as it parses. Whether digital channels need the same treatment still needs a look.

The test should run through several kinds of numbering against the same 1997 configuration: zero-based (0, 1, 2), a gap (1, 2, 4), starting at ten (10, 11, 12), and out of order (1, 7, 3). For each one it should check that the file reads, that channels 1 to 3 carry "1", "2" and "3" in the table, and that the written numbers come back verbatim in order. Tagging each failure with the case's numbers makes it clear which file broke. The old test's name and its "renumbered from one" expectation go away, because the new rule covers them.